The stage-run tests build their own variants of the demo's Meadow stage, such as a dice stage where random numbers drive conditions on ground and sky blocks. The code that loads the stage, edits it and saves it under a new name, along with the dice edit itself, lives privately inside this test fixture. Other tests that want the same stage variants cannot reuse it without copying it. The logic should live in a shared test-support place so several test files can make identical stage variants. This test file's behaviour and output must not change.

Right now the StageRun fixture has WriteMeadowAs, which does several things. It saves g_CommonPalette with a qbtest::cRestore guard and changes the working directory to m_Game. It loads the common palette from "data\\CommonPalette.cplt4" and the stage from "data\\stg4\\Meadow.stg4_001". It applies the caller's change, saves only if both loads worked, puts the directory back, and asserts that loading and saving succeeded. The fixture also has a static AddDice. It gives every block with m_nRow >= m_nHeight - 2 a single VariableAgainstRandom(3, 9) condition. It then copies the first block into the sky at column 10, row 3, gives it VariableAgainstRandom(2, 3) and sets m_bCheckOnce. VariableAgainstRandom is a free helper in this file that builds a status condition comparing common variable 0 against a random operand.

None of this depends on the fixture except m_Game, so it can move out. I'll add a new support header, tests/app/demo_stage_variants.h. It holds a templated qbtest::WriteStageAs(game, source, path, change), plus qbtest::AddDice and the condition builder. The functor has to pass straight through to the call, so WriteStageAs must be a template in the header. Inside the fixture, WriteMeadowAs becomes a one-line forward that supplies the Meadow source. Its existing callers, WriteCaptionsStage and WriteDiceStage, stay untouched apart from qualifying AddDice. I'm keeping the source stage as a parameter instead of fixing it to Meadow, so a later caller can start from another demo stage.

ASSERT_TRUE needs care. Inside a helper it only returns from that helper, so WriteStageAs must be a void function for gtest to accept it. That is fine, because WriteMeadowAs was void already. The working directory must still be restored before any assertion fires. Otherwise a failed load would leave later tests running in the game directory. The cRestore guard on g_CommonPalette has to move along with the code, so the global palette stays unchanged after the write.

VariableAgainstRandom, AddDice and WriteStageAs all move into the header. I also drop the long comment explaining the dice stage here, since it belongs next to AddDice now. The header needs includes for the stage, condition and palette data and for the restore helper. This file may then need fewer includes, but I'll leave them for now. The header also needs inline or template linkage, since several test files will include it.

The check is that StageRun's existing tests still pass with the same results. The Dice and DiceCaptions stages must still come out the same: the same ground conditions, the same check-once sky block, and READY still drawing the stage for 158 frames in the caption variant. Any new test that includes the header should be able to produce the same files.